When a song folder assigned to a slot is unavailable, for example a USB stick not plugged in at start-up or a folder renamed, refreshing that slot is treated as if the folder were empty. The user gets a modal sample-song offer, and the song lists they were using can be lost. The user should instead get a plain note saying the folder is not available, and the current lists and song should stay. The slot should keep its place and load normally once the folder is back, without being reassigned.

Today `FolderSlots::load` resolves each stored path once. If the folder is not usable, `dirs_` gets an empty string and only the boolean `missing_` records that a stored folder was expected. The path itself is dropped. So later the slot looks unassigned, and nothing can notice that the stick came back. `assign` and `clear` only reset `dirs_` and `missing_`.

I'll keep the cleaned path of a missing slot in a parallel array next to `missing_`. I'll add a `missingDir(slot)` accessor that returns it only while the slot is flagged missing. I'll also add `recheck(slot)`, which promotes the remembered path back into `dirs_` when it is usable again and answers `has(slot)`. I prefer remembering the path over rereading the defaults on every refresh, because the class already owns this state. `assign` and `clear` empty the remembered path too, so no stale folder is kept behind a new choice; a later recheck could not revive it anyway, since both already reset `missing_`.

The controller will call `recheck` before a refresh. It will then use either the live dir or the missing one to decide whether to say "<path> is not available" and return early. That covers both a folder missing at start and one that vanishes after loading. Tests should pin these cases: a renamed folder keeps the song count and title and opens no dialog; a folder restored under its old name loads on the next refresh; and assigning or clearing a slot forgets the missing path.